On 64-bit builds the Windows AES-GCM backend accepts plaintext, ciphertext or associated data longer than CNG's 32-bit length type can express. Only the leftover part would then be encrypted, or decrypted and checked against the tag, yet the call could still succeed. Such inputs should be refused, with Seal and Open returning false and leaving their output empty, as the OpenSSL backend should do too.

CngAesGcm::Seal sizes `sealed` to plain.size() plus kAeadTagSize and hands lengths to CNG, which takes them as ULONG. On 64-bit Windows a std::size_t above ULONG_MAX is probably narrowed where the BCrypt calls and ModeInfo are set up, so a smaller length reaches CNG than the caller gave. That covers both the message and the associated data. In Open the same applies to the ciphertext size left after taking off the tag. I will add a small helper that compares a size against ULONG_MAX. Seal will clear `sealed` first and return false if either length is too big. Open will do the same check right after the existing tag-length check, and `plain` is already cleared by then.

Feeding large inputs through CNG's chained-call mode would be another option, but that is much more work for sizes nobody uses here. Refusing them also matches what the OpenSSL backend is getting with its int limit. On 32-bit builds the check can never fail, which is fine. A test should confirm that normal sizes still round-trip, and that Seal leaves `sealed` empty when it fails. Testing the actual limit would need more than 4 GiB of memory, so that test probably has to be optional.